The XML reader mishandles several ordinary documents. `<e a = "x"/>` is read as three attributes instead of `a=x`. The blanks around a CDATA section are lost, so `pre <![CDATA[mid]]> post` comes out as `premidpost`. A comment in running text should read as if it had not been written: the text on both sides should become one run. When a document file cannot be loaded, callers only learn that it failed, not why. Messages such as the tourney's should be able to name the system's reason, for example a missing file or a directory.

Today the attribute reader splits a tag's text on blanks. The blanks on either side of an "=" therefore cut `a = "x"` into the names `a`, `=` and `"x"`, and the test says so outright ("blanks around "=" give three attributes"). Text handling has a similar gap. A CDATA token is taken as written, but the plain text on each side of it is trimmed as if it met a tag, which gives "premidpost". File loading goes through ReadDocument, which checks stat and access and returns a bare false. The caller, such as clsTourney's constructor, can only print "# error loading" followed by the path.

For attributes I don't want to rework the attribute tokenizer. I'd rather rewrite the tag text first, so that `name = "value"` reads as `name="value"`. Blanks around an "=" outside quotes are dropped, and quoted blanks are left alone, so `a=" = "` keeps its value. The blank after the element's name must stay. That means `<e = "x"/>` becomes a nameless attribute with value `x` and is not glued onto `e`. Tabs and newlines around "=" (`b\t=\n'2'`) are in the tests too. That probably works only if blanks are already compacted to spaces before this step, so I need to check that this holds on that path.

For text, the cleaner model is a run gathered piece by piece between two tags. Plain pieces are pending until something ends them. A CDATA section flushes the pending plain text without trimming on the right and appends its own content verbatim. A comment adds nothing, so the plain text on its two sides joins into one stretch and is compacted and decoded together. Trimming then happens only where the run meets a tag. The token's flag should mean "character data" in general, not only CDATA.

The tests should compare each commented input against the same text with the comment simply deleted, and both must give the same result. The cases should cover text around a comment, a comment splitting a word ("ho<!-- x -->me"), entities split by comments, comments next to CDATA, and a lone double quote whose doubled blank the test expects to survive. For CDATA I want `x <![CDATA[<y>]]> z`, a section padded only with blanks (the result is the section as written), and a mix of entities and CDATA with trailing blanks trimmed. I'll also add an error-index case with a blank line between tags, "<a>\n <b></c></a>" at 10 against 9 for the tight form, because blank text between tags counts as a token and the index should show it.

For loading, ReadDocument should take an `int& error` and rely on a whole-file read that reports errno. The stat/access includes can then go. LoadFromFile gains an overload that hands the errno back. The file tests should expect ENOENT for a missing file, EISDIR for a folder, and 0 for a successful load of the BOM file. That needs `<cerrno>` in the test. The tourney then reports through FileErrorText, and its tests expect lines like "# error 2: No such file or directory:". Its constructor keeps the old "# error loading" message for files that parse badly or lack a tourney node.

Other callers that rely on the old whitespace or CDATA behaviour, or on the one-argument LoadFromFile, still need a look. Existing cases in this suite that stay unchanged, such as quotes containing "<" and ">" and doubled apostrophes, guard against the tag rewrite disturbing quoted text.